The record list is covered by one long test that opens a 100-record file and then checks, in order, the first page, the scroll bar, the wheel, double-click editing, row colours, a smaller file and a file whose header count is too large. When an early step fails, everything after it is never checked. A failure also only names the whole test, and each step depends on the state the previous ones left. I want each record-list behaviour checked and reported on its own, starting from a freshly opened window, so that a failure points straight at the behaviour that broke.

Today `PagesAFileByScrollBarWheelAndDoubleClick` builds one `ListWindow`, reads `VisibleRowCount()`, and opens a 100-record file. It then works through the scroll bar's visibility and maximum, `SB_BOTTOM` and `SB_TOP`, wheel notches, a thumb drag so record 41 is first, and a double-click on the third row that should edit and highlight record 43. After that come `AddColor` on record 44, opening a 10-record file, and opening a file whose header claims 50 records over 10. Several of these steps are `ASSERT_TRUE(WaitUntil(...))`, so a single timeout ends the test and hides every later result. The later checks also quietly depend on the page position and highlight that earlier steps left behind.

My plan is to split this into one test per behaviour and move the shared setup into a small fixture struct that derives from `ListWindow`. Its constructor reads the row count and opens the 100-record file. Because the setup runs in a constructor, I use `EXPECT_GE` and `EXPECT_TRUE` there rather than fatal assertions. Two steps recur, so I make them helpers: `ShowFrom(first)` drags the thumb to `first - 1` and waits until that record is the first row, and `DoubleClickThirdRow` double-clicks the centre of row 2, column 1. `ShowFrom` returns void, so its `ASSERT_TRUE` is allowed. Keeping the row count as a const member means every test uses the same `rows` the old test used. I could have put the setup in a plain helper function, but the tests already reach into `w.dlg` and `w.folder`, and a derived struct keeps that unchanged. It also matches how neighbouring suites are being split.

The resulting tests are these. One checks the first page, that the scroll bar is visible, and that its maximum is `100 - rows`. One checks that bottom shows records `101 - rows` to 100 and that top shows record 1 again. One checks the wheel, including that scrolling up at the top does nothing and that three -40 notches land on record 11. One checks that a double-click on the third row from 41 edits 43, highlights it and paints it in the highlight colours. One checks `AddColor` on 44, row 3, from the 41 page.

Some dependencies need care. The `AddColor` test only needs record 41 first, not the double-click, so I leave the click out. The small-file test asserts that the highlight becomes -1. That check only means something if there was a highlight before the new file opens, so that test repeats the thumb drag and double-click first. It also fetches `RecordListCtrl()` again rather than keeping a pointer, because a fresh file may rebuild the list's contents.

The header-count case does not need the big file at all, so it uses a bare `ListWindow`. Opening the short file into a fresh window also shows the behaviour without relying on the earlier file being replaced. I will add a comment saying it must list 10 rows, show no scroll bar, and not fail.

The new test names should state each behaviour, so that a red result reads as a specification. The assertions stay the same values as before: `Range(1, rows)`, `100 - rows`, 43, the white-on-(51,153,255) highlight, the magenta-on-(200,230,150) added colour, and `Range(1, 10)` for both small files. The wheel test's middle expectations also stay as they are. Where a wait is the last check in a test, such as the return to the top, it becomes an `EXPECT` since nothing follows it.